For row 21, column 1 of excel-values-Formats.csv, the known-differences table expects "2024-03-05 13:45:30". The file's value is 13:45:30.5, and its format shows whole seconds, so the correct shown value is 13:45:31. The expectation should match what the file actually displays.

The KnownDifferences entries for rows 19 to 23 hold the file's real DateTime values, because LibreOffice's import drops the time. Rows 19 to 21 all expect 13:45:30. Row 21's value carries half a second, though, and it is shown at the seconds its format displays. Rounded there, it reads 13:45:31, so the expectation for that row is wrong. I correct only that string. I also extend the comment so it says 13:45:30.5 rounds to the displayed seconds; otherwise the odd :31 looks like a typo.

The same pass changes the reader in other ways. Multi-section elapsed formats like '[h]:mm;-[h]:mm' are no longer shifted by the null date. Formula results under multi-section date formats like 'yyyy-mm-dd;@' now become DateTimes. I leave rows 19, 20, 22 and 23 as they are. The test should confirm that row 21 now compares against 13:45:31 and that its neighbouring rows still match.